Two problems on the virtual bus. First, opening a gamepad goes ahead without its claim whenever the lock file beside the socket cannot be taken for any reason other than another holder, for example a lock file this user may not open, or a folder in its place. The result is an unclaimed device whose updates could interleave with another's. Such an open should be refused and report why. Second, a FIFO where a gamepad's identity file belongs stalls every enumeration. Enumeration should skip anything that is not a small regular file and still list the gamepad, without an identity.

Today `OpenFor` in the virtual bus backend takes an advisory claim on a lock file next to the socket. It returns early only when `CAdvisoryLock::Take` fails with `Busy`. For any other failure, such as a permission error or a directory at the lock path, it still calls `Open`. Because it returns the device unwrapped whenever `claim` is null, the caller gets a working handle with no claim behind it. That defeats the point of the lock. I will make any missing claim end the open: return null and leave `result` as `Take` set it. I also want a device that fails to open to come back as null rather than through the old combined branch. I am building the lock path through a shared `BusLockPath` helper, so the test can rely on the same "dot, name, .lock" naming beside the socket.

Enumeration reads the identity file with `fopen`. On a FIFO with no writer, opening for reading blocks, so one stray FIFO holds up every `Enumerate`. I am replacing `ReadSmallFile` with a reader that works the way packages are read. It opens with `O_NONBLOCK` and `O_CLOEXEC`, rejects anything that `fstat` does not call a regular file, and reads at most 512 bytes with `pread`, retrying on `EINTR`. A missing or irregular file yields an empty string, so `ParseBusIdentity` leaves the serial empty and the gamepad is still listed. The `<cstdio>` include becomes unused, and `fcntl.h` and `unistd.h` are needed instead.

The edge cases matter more than the main path. A lock file that the superuser left at 0444 must still be usable by an ordinary user. It is still opened and locked, and a second exclusive open while the first is held must report `Busy`. I still need to check that `CAdvisoryLock::Take` opens read-only when it cannot write. A mode-0 lock file should refuse the first open with `AccessDenied`, and a folder at the lock path with `Other`. Those mappings come from `Take`, which I should confirm rather than assume.

For the test, permissions mean nothing to root, so the opens run on a separate thread that calls `setfsuid(65534)` when the effective user is root. A thread keeps the fsuid change away from the rest of the test process. The bus folder needs mode 0755 and the socket 0666 so that nobody can reach the socket; otherwise a failure would come from the socket, not the lock. One table-driven test then covers the three lock-file cases. Each case removes the previous file or folder, creates the new one, and sets its mode. It checks whether the first open succeeds, that the second never does, and which error the relevant open reported.

A second test creates a FIFO at the path `BusIdentityFileName` gives for the plugged gamepad. It checks that `Enumerate` returns, finds exactly one interface, and leaves its serial empty. If the old blocking read came back, this test would hang rather than fail. That is acceptable as a signal, and it is the behaviour being pinned down. The test file needs the bus socket name header for `BusIdentityFileName` and `fcntl.h` for `creat`.